Saving a file to Downloads from a page has three problems. If a file of that name already exists, it is silently overwritten. The write happens on the window's thread, so a slow or stuck disk freezes the window. Malformed options are handled poorly: an options value whose baseDir has the wrong type fails badly, and a missing one is quietly treated as a default. Saving should never destroy an existing download; a clash should get a numbered name such as "report (1).pdf". The window should stay responsive while writing, and bad options should get a clear rejection. Hidden dot-files should not be creatable.

Today `FsPlugin::handle_command` decodes the path and parses the options header. It reads baseDir with `options.value("baseDir", 0)` and checks the name with `is_single_file_name`. Then `write_file_in` runs on the calling thread. That function opens the Downloads folder and calls `openat` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so an existing regular file of the same name is truncated and replaced. The loop that writes the bytes and the close both block the thread that dispatched the command, which is the window's main loop. `value()` also throws when baseDir is present but not a number. A missing baseDir silently becomes 0. The name check lets through things like ".profile", because it only refuses "." and "..".

I want a write that never clobbers anything, so I'm moving to `O_EXCL`. If the open fails with `EEXIST`, I try "name (n).ext" for increasing n up to a cap of 9999. Past that I report "too many files of that name" rather than looping forever. Any other open error stops the loop with that error. The numbering puts the counter before the last dot, so "archive.tar.gz" becomes "archive.tar (1).gz". A name with no dot, or whose only dot is at position 0, gets the counter at the end. I also want names starting with a dot refused outright, so the check becomes `is_download_file_name`. That makes the dot-at-zero case in the numbering purely defensive.

After a successful open I still `fstat` and require a regular file. I open with `O_NONBLOCK` so that opening never blocks. If the fstat, the write or the close fails, I unlink the candidate I just created. That way a failure doesn't leave a half-written file in Downloads, and the next try doesn't have to step past it. The directory fd is closed once, after the loop. The result comes back as a small `WrittenFile` carrying either the chosen name or an error string. The page's answer stays `resolve(nullptr)` on success.

To keep the window responsive, the write moves to a detached `std::thread`. The worker captures the folder, the name, the moved body and a copy of the responder. When it's done it hops back with `on_main_thread` to resolve or reject, so the responder is only touched on the main loop. `on_main_thread` currently lives privately in the updater plugin, so it has to move into a shared core header that both plugins include. Thread creation can throw `std::system_error`. I catch that and reject with "cannot start writing …" instead of letting it escape. I considered queueing the write on a GLib worker, but a plain thread is simpler and matches how the updater already does background work.

For options I'm adding `base_dir_option`. It returns a value only when the header parses as a JSON object with an integer baseDir. Otherwise the command is rejected with a message naming plugin:fs|write_file and the expected shape. A missing or non-integer baseDir becomes an explicit rejection rather than a default or a throw. This fits alongside the dispatcher's new argument checks and its catch-all for command exceptions, though fs reads options from a header, not from args.

Tests should pin several behaviours. `numbered_file_name` must handle an extension, multiple dots, no dot, and a leading dot. `is_download_file_name` must reject an empty name, any leading dot, a slash, a backslash and a NUL. `base_dir_option` must return nothing for invalid JSON, a non-object, a missing baseDir and a string baseDir, and the integer otherwise. In a temporary folder, `write_new_file_in` must leave an existing file untouched, return "x (1).y" and then "x (2).y", and write exactly the given bytes.